The decoder and the delta record checker each define their own copy of the same small adapter. It reads a delta record's streams through the package source and reports the record's end as the size. The two copies can drift apart and change how a record is bounded. One shared definition should serve both, with unchanged behaviour.

In the decoder, an anonymous-namespace class named RecordStreamSource wraps a package::ByteSource and the record's end offset. It forwards Read, ReadExactly (which calls ReadExact), Seek and Position to the source. Size always reports the record end and returns true, so a stream that claims to run past its record fails at once. The checker in the package code has an identical class named RecordStreams. Both feed decoding_mem_alloc_and_read_pool_w_file_handle as the file-handle type. Two copies of the rule that the record end stands in for the file size is the kind of thing that drifts.

I'll move the class into a package header, record_stream_source.h, under package::RecordStreamSource. The package side already owns ByteSource and the record format, so the header belongs there. The decoder then includes that header, brings the name in with a using declaration, and keeps its StreamPool alias as it is. In the checker, the Stream alias, the literals pool and the source variable switch to the shared name. A test should confirm that a stream whose declared length crosses record_end is still rejected in both callers, and that Size reports record_end rather than the package size.